The code-point-to-UTF-8 encoder exists as two identical private copies: one in the UTF conversion code and one in the name-folding code. A fix made to one could silently miss the other. The conversion code should offer one shared encoder, with a documented range, and both places should use it.

Both files define their own AppendUtf8 inside an anonymous namespace. The bodies match: lead bytes 0xC0, 0xE0 and 0xF0, split by the 0x80, 0x800 and 0x10000 thresholds. The only difference is push_back against +=. Neither copy rejects surrogates, so a surrogate comes out in its three-byte form, which is what Utf16ToUtf8 relies on for lone surrogates. I am keeping the converter's copy, moving it out of the anonymous namespace and declaring it in the header beside DecodeUtf8Sequence. The header comment needs to state the contract: code points up to U+10FFFF, with a surrogate written as its three-byte form. The folding file then drops its own copy. I could instead make the folding code go through Utf16ToUtf8, but that would add a pointless round trip.

In the folding file I have to check that the header is included and that the unqualified call to AppendUtf8 still resolves to the shared function. It probably lives in the same namespace, but I should confirm that. Tests should pin one code point at each length boundary: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. They should also cover a surrogate such as U+D800. The folding tests should still give the same output.